The main editor state object keeps everything as loose top-level members: the counter of lost input, the loaded lexicon table, the KT folder path and so on all sit side by side. That makes it hard to tell which fields are configuration, which are loaded reference data and which are transient state flags, and every new feature adds to the clutter. I want that state grouped by concern, with the tests for entry navigation and lexicon lookup still describing the same behaviour as before.

Right now the tests for navigation reach straight into the Quenlith object: they set q.lostf to some small number before calling nextEntry, previousEntry, goToNumber or the top and bottom commands. The ShowEntry test fills q.lexicon.rows and q.lexicon.lexiconLastRow directly to stage a lexicon. In the lexicon tests the fixture sets q.KTDir and then checks q.lexicon after importLexicon. All of these are plain members at the top level of Quenlith, next to form and sample, which are already their own sub-objects.

The need is structural. form and sample already show the pattern of grouping related state, but the remaining fields are a mix: lostf is a running flag about the current entry, lexicon is a table read from disk, and KTDir is a setting. Keeping them flat means anyone reading the struct has to work out for themselves which fields are persistent setup and which get reset per entry. I will move them into three named groups: a flags group holding lostf, a tables group holding the lexicon, and a config group holding KTDir. That matches the naming style of the existing form and sample members.

I could leave the old top-level names as reference aliases, or add accessor functions, so that callers keep compiling unchanged. I would rather not. Aliases double the ways to reach the same field, and they make the grouping cosmetic, because nothing pushes callers toward the new layout. Since the tests are the main callers that poke at these fields directly, rewriting them to q.flags.lostf, q.tables.lexicon and q.config.KTDir is a mechanical change and keeps a single path to each value. The production code that reads these fields, such as nextEntry, showEntry and importLexicon, will need the same rename. I still need to find every place that touches them.

The edge cases are mostly about not changing meaning. The tests set lostf to different values: 1, 2, 3, 4, and a per-case c.lostf in the top and bottom test. Those values must land in exactly the same field the code reads. The ShowEntry test depends on lexiconLastRow limiting the search, so the row at index 3 beyond the last row stays unread. The test for a broken or missing file depends on the table surviving a failed import. Moving the table inside another struct must not change how it is default-initialised. The empty-table case expects lexiconLastRow to be -1, so whatever constructs the tables group must still produce that. I should check that the lexicon's default member initialisers come along unchanged.

In the lexicon test file, some tests call free functions such as lexiconNameFor and readLexiconFile and never touch Quenlith. They are unaffected by the renaming itself. The changes to that file go beyond renaming, though, so I should confirm that the behaviours those tests check are still covered wherever they now belong.

As for testing, no new behaviour is being added, so the existing tests are the specification. Each one should read the same, differing only in the path to the field. The things to pin down are the ones already asserted: nextEntry storing and refreshing rows with lostf set, refusals leaving the entry unstored, ShowEntry offering forms only from the first matching row within lexiconLastRow, and importLexicon looking in the KT folder before the open folder. If all of those still pass with the grouped layout, the regrouping has not changed behaviour.